The text buffer commands (loadText, saveText, getText, setText, insertText, addText, sortText, setFileList) each rely on private copies of two small helpers: an argument-count check and a line trimmer. The rest of the command code already uses a shared argument check and is moving to one shared trim. These private copies can drift from the shared versions, so error reporting or trimming could differ between commands. The text commands should use the common helpers. Behaviour must stay the same: too few arguments still raise the argument-count error, and getText without the raw flag still returns the line with surrounding blanks stripped.

This file has its own anonymous-namespace `enoughArgs(void* vm, int needed)`. It asks `g_scriptHost.countArgs(vm)`, and when that is below `needed` it calls `errorc(kErrorArgumentCount, 1)` and returns false. Next to it sits `trimmedLine`, which strips spaces, tabs, CR and LF from both ends of a stored line and returns an empty string when nothing else is left. getText uses `trimmedLine` whenever its third argument is missing or zero. Other command files already call a shared `enoughArgs` that takes a count rather than the vm, for example `enoughArgs(g_scriptHost.countArgs(vm), 1)` in inform. So this file's version is a second definition of the same idea under the same name.

I want one definition of each helper. For the argument check, the shared form takes the count. That is better than the vm form, because callers such as confirm or getLocalTime can pass `countArgsWith1` or `countArgsWith6`. Keeping a vm overload here would hide that choice. Every call site in this file becomes `enoughArgs(g_scriptHost.countArgs(vm), n)` with the same `n` as before: 2 for loadText and getText, 1 for saveText, 3 for setText, insertText, addText and sortText, and 4 for setFileList. I still need to confirm that the shared `enoughArgs` reports through `errorc(kErrorArgumentCount, 1)` exactly as the local one does. If it reports differently, these commands would change their error output.

For trimming, the variable-declaration code is dropping its own `trimmed` in favour of a common one that takes a blank set, called there as `trimmed(..., kScriptBlanks)`. getText will call `trimmed(stored)` with no blank set, so it relies on the default. I must check that the default is exactly space, tab, CR and LF, the set `trimmedLine` used. If the default is wider or narrower, getText would quietly strip different characters. If it does not match, I should pass the set explicitly rather than change behaviour. The common `trimmed` returns a view, so I wrap it in `std::string` before handing it to `returnBytes`. The view points into `g_textBuffer[line - 1]`, which stays alive for the whole call, so the copy is only there to make `text` a string in both branches of the conditional.

There are some edge cases. A line made only of blanks must still come back empty, and so must an empty line. Trimming only looks at ASCII blank bytes. A double-byte character's second byte starts at 0x40, so it cannot be a space, tab, CR or LF, and trailing trimming cannot split one. The raw branch still returns `stored` unchanged. saveText now calls `countArgs` twice, once for the check and once for `count`. That is harmless but slightly redundant.

Beyond this file, the shared trim header has to be available and included here. The shared `enoughArgs` declaration must already be visible through the existing includes, probably via the text-buffer or host headers, and I need to check that. Because the local helpers sit in an anonymous namespace, removing them cannot break other translation units. It does remove a same-name overload that could have caused ambiguity once the shared declaration became visible.

Tests should pin down the following. getText on a line padded with spaces, tabs and CR/LF returns the inner text. getText on an all-blank line returns empty. With the raw flag set, getText returns the bytes untouched. Each command called with one fewer argument than its threshold raises the argument-count error and leaves `g_textBuffer` unchanged.